The screenshot tool only captures the main window, so the documentation has no current pictures of the trace window or the About dialog. Both should be captured in the same run. The trace window should be shown as it appears in debug mode, holding a realistic packet dump. The About dialog should describe the real program that is built next to the tool. The images should come out the same on every run, so that regenerating the documentation does not produce pointless differences.

Today `main` creates the output folder and points `GlobalSettings.IniPath` at a file in a `QTemporaryDir`, so screenshots never touch real settings. It then shows `TMainForm` and saves it. Nothing else is captured. To get a trace picture I need `DebugMode` on and the trace form filled with text. `GlobalSettings.ExePath` also needs a plain value; the trace form probably reads it and would otherwise show the tool's own path or nothing. The relevant headers are `DumpPacket.h`, `TraceUnit.h`, `TextDevs.h` and `AboutUnit.h`.

Running a live capture would make the content vary, so I feed `DumpPacket` a fixed byte array instead. It is an IPv4 UDP datagram from 192.168.1.20 to 192.168.1.1 on port 53: a DNS query for example.com. I pass a fixed `TLocalTime`, so the header line never changes. The output goes to `TraceOutput`, and the memo lines are probably buffered. I call `MemoLines().Flush()` before grabbing, after resizing the form to 760 by 420.

For the About dialog I pass the path `applicationDirPath()` + "/../wirepeek". That lets it describe the real program built beside the tool. I show it, save it, and hide it again before the main form appears, so it does not overlap later captures. What the dialog shows when that executable has not been built still needs a look. These captures go before the main form, while the temporary settings are already in place.

A check should confirm that trace.png and about.png appear. It should also confirm that two runs give identical trace images, which is what the fixed bytes and time are meant to guarantee.